The collector gives people a PDF or HTML report, a status command and proofs, but there is no way to look at the archive live from a browser. I want a read-only web view that `nxa-collect serve` starts, by default on 127.0.0.1:8080. A non-loopback address should need TLS and a users file. I also want a `web-user add NAME` command to add a user or reset a password.

Right now runCollect maps the command word to a handler by string comparison: report, verify, prove and the others. Anything unknown prints the usage text and returns kExitUsage. The usage text ends at verify-proof. I'm adding two words to that chain: "serve" maps to serveCommand and "web-user" maps to webUserCommand. Both handlers come from a new CollectServe header. I'm keeping the if/else chain instead of moving to a table, because that is how the rest of the dispatch is written.

The usage text needs care. The verify-proof description used to be the last string and had no trailing newline, and a separate "\n" followed it. Now it gets its own "\n", and the new entries follow it. They describe the --listen default, the tls-cert=, tls-key= and web-users= keys required for a non-loopback address, and how the password is read. The serve page reuses chart SVG and section HTML from the report code, so those functions need to become public. main also has to start an offscreen QGuiApplication for "serve", the same way it does for "report", because charts need fonts. Tests should check that both words dispatch rather than falling through to "unknown command". They should also check that a non-loopback --listen without TLS or users config is refused, and that the usage text still lists every command.